A very large message from the host, such as one carrying a file's content of a megabyte or more, reaches the page only as one huge event on the event stream. The browser takes such an event far more slowly than it takes a plain response body, so big messages stall the page. A page that asks for it should instead be told that a large message is waiting and then fetch that message's body on its own. The fetch must answer only the page's own session, and only an event id from the current run of the child.

Today onMessagePost reads the body, runs it through messageLine or systemDataLine, and hands the resulting line to the hub, which streams it to pages as an event. A message of a hundred megabytes therefore travels as one "data:" line on the event stream. Nothing else lets a page obtain a message, so the only path for a large payload is the slow one. Elsewhere the hub gains Announce and Fetch, and EventStream, when the page passes large=fetch, swaps a big message event for a largeMessage event carrying only {"bytes": n}. What this file still lacks is the route a page uses to collect the body.

I'm adding a GET route shaped /bundle/message/<session>/<event id> that calls a new onMessageFetch. The handler first goes through admitPage, like onSystemData, so the same origin and Sec-Fetch-Site checks apply. The session id from the path is what keeps one page's messages apart from another's. That matches how the event stream separates them, so Hub.Fetch receives the session and the numeric id together. For the numeric id I don't copy the prefix parsing from resumeAfter. EventStream gets an EventNumber helper that returns nullopt for an id from an earlier run or for text that isn't a number, and resumeAfter then reduces to EventNumber(...).value_or(0). Any failure, whether an unknown id, a foreign run, or a different session, becomes a 404 saying no such message exists in this session.

The response should not copy the message into response.body, because that would hold a large message twice in memory. Fetch returns a shared_ptr<const std::string>. I pass it into set_content_provider with the full size, and the lambda captures the pointer and writes slices from it. That keeps the text alive for exactly as long as the send lasts. I also set Cache-Control: no-store and the content type application/json.

While here, I'm moving the JSON shaping out of this file. MaxJsonDepth, parseBounded, the MessageShape SAX reader, messageLine and systemDataLine go into message_body.h as MessageLine and SystemDataLine. This file should only be about routes. I'm also fixing a cost in onMessagePost: the body grows append by append, which for a hundred-megabyte post means repeated reallocation and copying. I reserve min(announcedLength, limit) plus BodyPadding up front. The cap at limit keeps a lying Content-Length from forcing a huge allocation. BodyPadding is the room the body check needs, and I still need to confirm the new header provides it.

Edge cases come next. An empty session segment has to be refused with 400, which admitPage with its session check probably already does. Since Fetch drops announced data once it is fetched, a second fetch has to succeed from the backlog if the event is still held there. A fetch under a different session name must 404 even when the id is valid.

The test should post a message just over a megabyte plus a small one. Reading with large=fetch should give a largeMessage event whose data is {"bytes": size}, followed by an ordinary message. Reading without the parameter should give the whole message inline. Fetching the announced id should return the exact body with application/json, and a second fetch should work too. Another session, an id with a foreign run prefix, and a malformed id should each give 404. A foreign Origin or a cross-site Sec-Fetch-Site should give 403, and an empty session should give 400. None of these answers should carry Access-Control-Allow-Origin.